Writing a video at 1920x1080 works badly today, most of all with the lossless FFV1 encoder. It cannot keep up with real time, and its resident memory climbs far beyond what the preview's memory estimate allows for. That estimate is also too low for the other video encoders. Separately, giving a pipe as --input with a video output is only refused once the output is already being set up. I want FFV1 videos at full HD to encode in real time and stay byte-reproducible, memory use to match the estimate, and the pipe mistake reported straight away while the options are read.

Right now OpenSound stats the input when the video output opens its sound. By then the frames' reader already has the input open and the output is being built. If the input exists and is not a regular file, it throws the "reads --input twice" error. That check belongs with the other option checks. I'm moving it into ParseOptions, guarded by IsVideo(OutputKind) and a non-empty input, using std::filesystem::exists and is_regular_file with an error_code so that a missing path doesn't throw there and is left to the later open. OpenSound then only picks between MakeDefaultSignal and OpenSoundFile. Its comment should say that ParseOptions has already made sure the input can be read twice.

FFV1 runs on a single thread with no slices. That is too slow for 1920x1080. I'll set "slices" to 4 and thread_count to 2. Slices are coded independently and placed at fixed positions, so threading doesn't change the output bytes. That matters more to me than raw speed, which is why I'm choosing slices over frame threading or larger thread counts that might not give the same guarantee.

The memory problem comes from FFV1 handing out each packet in a buffer sized for the largest possible frame, tens of megabytes at this size. av_interleaved_write_frame keeps a few packets queued to interleave them with audio, so those oversized buffers pile up. Before each write I'll copy the packet into a buffer that fits it. That applies only when the packet has a buf and that buf is larger than twice the payload plus 4096, so ordinary encoders skip the copy. The new buffer gets AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after the data. A failed allocation goes through Check as ENOMEM. Then I unref the old buffer and point buf and data at the new one.

Even so, the per-pixel budget of 24 is far under what these encoders really hold: about 80 bytes a pixel for H.264, 145 for VP9 and 185 for FFV1 by peak resident memory. I'm raising VideoBytesPerPixel to 192 so one constant covers all three.

Tests should check three things:
- An FFV1 video is byte-identical across runs.
- A FIFO --input with a video output fails during parsing with the same message, while a regular file or no input still works.
- Peak memory for a full-HD FFV1 run stays within the new estimate.